Several commands in the main window still cannot be reached. Clearing a league, realigning it, the six scoring tables (offence, defence and special-teams players and teams, kicking) and the report preview, including the sample reports, are not registered as screens or actions. The realign and division buttons on the league options screen open nothing. These are core league-management features and should open like the rest of the program. Separately, a command that changes the message-box title can leave that title behind for whatever the user does next. Each command should start with the product title.

Right now the registration function wires up only part of the program: Schedule and Options on the league side, plus the NFL, scoring-import and season screens. Nothing is registered under the names the menus and buttons probably look up for clearing a league, realigning, the scoring tables or the report preview. So those entries have nothing to open. The OptionsScreen is built and returned as it is, and its OpenRealign and OpenDivisions hooks are never set, so its realign and division buttons do nothing.

For the league side I will give RegisterLeagueScreens the same mainWindow getter that RegisterScoringScreens already receives. It is a std::function and not a pointer, probably because the window may not exist yet when registration runs. The parameter is a const reference, so each action lambda has to capture it by value, or it would dangle once registration returns. ClearLeague runs ClearLeagueDialog and returns dialog.Cleared(). Realign returns whether RealignDialog was accepted. The dialogs opened from the Options screen are parented to the screen itself, not the main window, so they stack over it. That path passes an extra true to RealignDialog. Its exact meaning needs checking against the dialog, but it probably marks that realignment was started from the options screen.

The six scoring tables all share the constructor shape (session, league, NewLeague). Rather than writing six nearly identical lambdas, I will add a small template helper, AddScoringScreen, that takes the screen type and a name. The names are ScoringOffensePlayer, ScoringOffenseTeam, ScoringDefensePlayer, ScoringDefenseTeam, ScoringSpecialTeams and ScoringKicking. They still need to be checked against the menu keys that request them.

The report preview is the subtle one. ReportPreviewScreen takes the ReportWriter by reference, so the writer has to outlive every screen built from it. I will create it with std::make_shared and capture the shared_ptr in the factory lambda, so it lives as long as the registry entry and is reused on each open. Argument 1 loads the sample reports through OpenSampleReports, and if that fails the factory returns nullptr. Whoever opens screens from the registry must handle a null result without crashing. Every other argument clears the writer, so an earlier preview never shows up in what should be an empty preview for opening a saved report. The league is passed only when league.IsOpen(). The lambda needs an explicit FullScreen* return type, because one branch returns nullptr and the other a derived pointer.

Alongside this, MainWindow has to stop leaking message titles. Today it resets MessageTitle only at the end of OnButton and after the standings update, so a command run from a menu, or a closed screen, can leave a custom title in place. I will add ResetMessageTitle, call it before each menu action runs, at the start of OnButton and when a full screen closes, and drop the trailing reset in OnButton. While in LeagueMaintItem, the standings update with no player file open will show a specific warning instead of the generic NotAvailable message.

Tests should pin down the following. Each new name creates the right screen type. ReportPreview with argument 1 returns null when the sample reports cannot be opened. Any other argument hands the screen an empty writer even after a sample preview. The preview gets a null league when none is open. ClearLeague's result matches Cleared(). An Options screen has both hooks set. After a command that changed the title, the next command starts with the product title.